The external mixer setup window still owns the storing, loading and saving logic of the singer set-up page: storing a singer's set-up for the mixer model, loading its controls, picking the default singer, and saving a singer profile. The page component has to call back into the window for its own work. I want that behaviour to belong to the singer page itself, with the window only delegating to it. The point is to keep the window smaller and keep each page responsible for its own state, with no change in behaviour.

Right now ExternalMixerSetupWindow::storeSingerSetup returns early unless getMixerKindIndex() is 1. Otherwise it runs the SingerSetupStore rule over readControlValues(), writes the settings, song and singer slot back into session.working, reselects the singer slot, makes sure it is configured, and pushes global settings to the controller. When commit is true and a commitSongState callback exists, it commits the song and global state and shows the error as a failure on the connection status line. The singer page reaches this through frame.storeSingerSetup and frame.loadSingerMixerSetupControls. refreshFxSlotChoices does the same for kind 1 on the singer page. Around these sit leaveSingerPage, saveSingerProfile, selectDefaultSinger and loadDefaultOrSelectedSinger.

I am moving the whole group onto SingerSetupPage. It uses session.getKind() against xair in place of the index check, and calls frame.readControlValues, frame.pushMixerSettings and frame.showConnectionStatus for the pieces that really belong to the window. The other option, a free function in SingerSetupStore that takes the window, would keep the page tied to the window, so I am not using it.

Some things go with the move. The SingerSetupStore include goes over to the page. refreshFxSlotChoices, collectGlobalSettings and commitWithSend start calling singerSetupPage directly. Tab switching uses storeSingerOnSingerPage. The window's old show-values helper shrinks to the dynamics and send rows, and the page shows its own values first. One edge case needs care: a failed commit must still return the failure and must not go on to save a profile name. A test should check that storing on a non-XR mixer does nothing. It should also check that a commit failure shows on the status line and that switching tabs still stores the singer.